The app has no way to see summary statistics of the data set or to export a report of it. Users want a statistics window that stays current as data is cleared, loaded, saved or uploaded. They also want the report to name the source data file and its encrypted duplicate.

In this file, SaveDataFile writes the data file and its encrypted .bvx duplicate, then updates the caption. LoadDataFile clears the channel label, sets the title and unchecks FreshData. Neither one records where the store's data came from. Neither tells anything that the data changed. The statistics window and the report need both. The header declares DataFile and DataDuplicate for this, and StatisticsDataChanged, which defers the refresh to the next pass of the event loop. So on save I set DataDuplicate from files::duplicateName(*name). On load I set DataFile to the file name. DataDuplicate gets that same name only when loader.scrambledSeen() reports scrambled content, and is empty otherwise. Then I call StatisticsDataChanged.

Deferring the refresh instead of recomputing inline matters most because CommitPacket fires on every live packet. ClearBuffer and setUploadButtonsIdle elsewhere clear the same fields or also call StatisticsDataChanged. After a save I leave DataFile alone; the header describes it as the file loaded, empty for an upload. I do not call StatisticsDataChanged on save, since the values themselves do not change. Tests should pin DataDuplicate after saving, and after loading both plain and scrambled files. They should also check that the window refreshes after a load.